Opening a large document holds the file twice in memory: once when the whole file is read, and again in the editor's buffer, plus any converted copy. A big file can run out of memory or be refused. It should load straight into the view as it is read, and every existing check and error message should still apply.

Today readBytes does everything in one function. It checks that the path exists, is a regular file, opens, and is not too large to hold, each with a cannotReadMessage. Then it reads the whole file into a QByteArray. The document's open path calls DocumentFile::read, which returns a whole Text, and then hands it to the view. That means two full copies. A reader that streams pieces into a sink still needs the same opening checks and the same messages. I don't want to copy them, so I'm splitting the checks out into openForReading(path, QFile&, errorMessage). It sets the file name on a caller's QFile and leaves it open. readBytes then calls it and keeps its reading part.

The header only needs a forward declaration of QFile and the new declaration. Its comment should say it makes the same checks readBytes makes. The streaming reader and the document's open path change alongside it. A test should read in pieces as small as 1 byte and confirm the result matches a whole read: the same encoding, the same unconverted flag and the same text. It should also check that the sink begins twice only for converted files and is told the exact size.